Anyone whose record lives on a PostgreSQL server should be able to keep playing when that server is unhealthy. Of the worst case, a server that takes the connection and then never answers, nothing currently proves that it holds nothing up. Starting the program, choosing a game, throwing and starting a new game should each stay quick. The failure should be reported once the connection gives up, and the board should show that nothing is being recorded. Closing the program should wait only a few seconds and say what was not written. An export should contain every step taken before it was asked for.

The writer commits each write in a thread of its own. Its contract says that every call except Open, WaitWritten and Finish returns at once, and that the user interface thread waits, for a bounded time, only before it takes the next input. That design is meant to cover a slow disk or server. The nastiest server case, though, is one that accepts the TCP connection and then says nothing. A refused connection fails fast, but this one leaves the client waiting on a handshake that never comes. I want a test for that case, so that no path on the interface thread waits on Open or on a commit.

Looking at the paths a user takes, export stands out. GameRecord::ChooseExport hands the export to Background().Ask with only the path and the everyGame flag, and it reads the archive as it stands. Steps the writer has been asked for but has not yet committed can therefore be missing from the file. Calling WaitWritten on the interface thread before exporting would fix that, but it would freeze the window for as long as the server stalls, which is exactly what the design avoids. Instead, I capture writer_.Asked() when the export is chosen. Inside the background job I call writer_.WaitForAsked with that mark, bounded by CommitWait. The wait then happens on the background thread, and only for writes asked before the click. Later throws do not delay the export.

That means WaitForAsked is called from a thread other than the interface thread, so the header comment has to change. It should say the writer is used from one thread except for WaitForAsked, and that WaitForAsked is one of the calls that may block. The writer's implementation probably needs a look too: the count behind Asked() and the committed position must be safe to read across threads. A dead server is also bounded by CommitWait rather than held forever.

For the test I can avoid a real database. I open a TCP socket on the loopback address, bind it to port 0, listen with a backlog of 16, and read back the port with getsockname. I never accept or read, so the kernel completes the handshake and the client's startup message sits unread. I build a postgresql:// location on that port. One QElapsedTimer, restarted after each step, checks that each of these takes at most 200 ms: the start with the About window's OK, Select Game's Continue, three throws, and File > New.

After those steps, I wait up to 20000 ms for exactly one message containing "cannot open its record". I check that the NotRecorded action is visible. I then answer OK to the next box and reset the program. Teardown must finish in under 5000 ms, and the second message must say something "could not be written", since nothing is dropped silently. The listening socket is closed at the end.